On a busy machine the timer ticks arrive late, so the time bar grows more slowly and the learner gets more time than the ViewTime option allows. The bar should track the real time played. Time spent reading a "not understood" message should not count.

Today TimeBar only counts ticks. Each call to Tick adds CounterStep to width, and CounterTick calls it once per timer event. When the event loop is busy, ticks come late or get merged, and the time allowed stretches past what CounterInterval(ViewTime) promises. My plan is to have TimeBar keep a clock of play on the steady clock, with Run and Pause, and compute the width from the played milliseconds divided by the interval. A tick then only tells the bar to recompute. I prefer this to catching up on missed ticks by counting them, because the steady clock is the real measure and works however the ticks bunch up. NewGame starts the clock, and AnswerEntered pauses it around the not-understood message and resumes it when the message closes.

There are edge cases. Run while already running must not reset the start. A time earlier than the start clamps to zero. An interval of zero or less leaves width alone. Width caps at one step past CounterWidth, so Full stays true and the bar never grows without bound. Tick probably stays for the existing test of 722 ticks. A test should cover whole intervals only, a pause that does not count, the exact millisecond when the bar fills, and the cap.